The HTML editor has no way to look at or change a site's settings. Authors who want to say where a site's pages and assets go have to write the site file by hand, and nothing checks what they write until a build fails. The editor should open a site settings dialog for the open document's site. If no site file exists yet, it should offer to make one or to pick another folder. It should also refuse to save settings it would not accept when it reads them back.

The file I am editing holds the test doubles for the editor tests. Its fake file dialog records each use with the save flag, the title, the filter and the other fields, then hands back the next queued choice. It only handles the open and save dialogs. Its fake HTML editor view has no way to stand in for a site settings dialog. The controller's new siteSettings asks the file dialog for a folder through a new showFolder. It then hands a SiteSettingsEditor to the view's new editSiteSettings. Both are pure virtual, so these fakes stop compiling unless I implement them.

In the fake dialog I route showFolder through the same answer path with a folder flag that defaults to false. That keeps the existing recorded uses unchanged, and a test can still tell a folder pick from an open. In the fake view I store a std::function that does nothing by default, so each test can drive the editor itself: edit the output and assets fields, pick a check level, save, and ask whether to close. The tests should pin down that a bad setting names its field and writes nothing. They should also check that a good set is written where the user chose and is found again from a document in a folder below it.